Which kind of record a result list holds, track or programme, is carried around as a plain int that gets compared against a magic constant. Callers can pass any integer, and the meaning isn't obvious at the call sites. Make the record type and link kind strongly typed throughout so mistakes are caught at compile time.

In ListActions::exportM3u I read setup_.state.currentFieldSet into an int and pass it to m3uPlaylist. That function then checks it against kProgrammeRecord to decide whether each line names the DJ and programme or the artists and track. The same int-versus-constant test shows up in the grid model, the detail pane and PreviewState::fromRow. Nothing stops a stray integer, or a kind value, from reaching any of them. The RunState field is also named "field set" while the export code calls it a record type.

Since RunState now holds currentRecordType as a RecordType enum, this file has to read that field instead and keep the local typed, so m3uPlaylist takes RecordType directly. The lambda captures recordType by value just as before, so the deferred resolution still sees the type that was current when export started. I considered casting at the boundary, but that would keep the weak typing. The tests should check that a programme run reports RecordType::Programme, and that export writes DJ and programme names for programme rows.